The XDR byte helpers for tests exist twice. The RPC wire test file has its own `words` helper and its own `Bytes` alias. The fake RPC connection library has `xdrWords` and `appendOpaque` declared next to its connection code. Both versions turn a list of 32-bit words into big-endian bytes. Two copies can drift apart, and a test that only needs to build XDR bytes should not have to depend on the fake connection. I want one shared home for these helpers that both the wire tests and the fake use. No test should change what it checks.

Right now the wire test file defines `using Bytes = std::vector<std::uint8_t>` and a local `words()` function. That function loops over an initializer list of `uint32_t`, calls `storeBe32` on a 4-byte buffer, and appends each buffer. The fake connection header separately declares `Bytes` with the same alias, and also declares `xdrWords` and `appendOpaque`. Its source file implements `xdrWords` with the same loop through `rpc::storeBe32`. It implements `appendOpaque` as a length word, then the data, then `rpc::xdrPad(data.size())` zero bytes. The two word encoders do the same thing under different names. They only live apart because the wire tests had no clean place to get `xdrWords` without pulling in the fake connection.

I plan to move `Bytes`, `xdrWords` and `appendOpaque` into a small header-level unit in `benchfw::fake` called `xdr_bytes.h`. Both the fake connection header and the wire test will include it. The alternative the code suggests is for the wire test to include the fake connection header and use its `xdrWords`. But that header drags in `RpcCall`, `RpcConnection` and `acceptedReply`, which a pure encoding test has no use for. A separate header keeps the dependency narrow and still leaves one definition.

In the fake connection header, I remove the local `Bytes` alias and the two declarations and include the new header instead. Because the header is inside `namespace benchfw::fake`, existing users of `Bytes`, `xdrWords` and `appendOpaque` there should still resolve. I should still check other fake or test sources that call `appendOpaque` or `xdrWords` and make sure they see the include. The definitions leave the connection's source file, so they need a new home. That is either inline functions in the header or a matching source file added to the fake library's build target, and I have to update the build so nothing is left undefined. The helper still needs `rpc::storeBe32` and `rpc::xdrPad`, so the new unit depends on the rpc xdr header. If the functions become inline in a header, they must be marked `inline` to avoid duplicate symbols, since the wire test and the fake library may link together.

In the wire test, I replace the alias with `using benchfw::fake::Bytes;` and `using benchfw::fake::xdrWords;`, and rename every call of `words(...)` to `xdrWords(...)`. That covers the golden record cases, the generic-parms round trip, the hostile record mark `0xFFFFFFFF`, the opaque-length reader cases, the reply decode table and the call-header credential case. The file also has `using namespace benchfw::rpc`. If rpc ever declared its own `Bytes` or `xdrWords`, there could be an ambiguity, but the explicit using-declarations should take priority over the using-directive inside the anonymous namespace. The `assemble` helper and the `GoldenCase` and `ReplyCase` structs keep taking `Bytes` by value or reference. Since both aliases name the same `std::vector<std::uint8_t>`, nothing about their types changes.

Edge cases for the encoder stay the same: an empty list yields empty bytes, and each word is written big-endian. For `appendOpaque`, a length that is a multiple of four gets no padding, and any other length is padded with zeros to the next word boundary.

No new behaviour needs tests, because the existing golden byte strings already pin the encoding exactly. For example, `0x80000038, 1, 0, 2...` must still match an `OutgoingRecord` byte for byte, and the reply table must decode the same. If those pass after the rename, the shared encoder matches the old local one. A small direct test of `appendOpaque` padding would be worth adding if none exists.